The hand-fired test timer gives its callbacks no due time for their tick. The real timer now publishes one, and messages posted from a callback carry that time. Code that stamps events with the tick's due time therefore sees only 0 or the time of posting under test. Tests need a scripted clock that advances one timer delay per firing, so timestamps can be checked exactly.

Today ManualTimer's fire loop looks up the running timer and copies its SetCall. It drops one-shot entries and calls the callback directly. Nothing is published for the thread, so anything reading KanoraTimerCallbackDueNs inside the callback gets 0. The real system timer wraps each callback in a platform::TimerCallbackDue built from the absolute deadline. To match that, I will add an optional steady_clock time point, `due`, to the fake. When it is set, each firing builds a TimerCallbackDue from the current value and then moves `due` on by the call's delayMs. This mirrors the real period spacing without any sleeping.

I keep the field optional, not always publishing. Existing tests that never set it keep the current behaviour, with no due time published. The guard object must live only around the callback call, so its destructor restores the previous value even when the callback kills the timer. A one-shot timer still advances `due`, which is harmless. The header needs chrono and optional. A test should set `due`, fire a few times, and check that posted messages carry timestamps exactly one delay apart.